The basic-data management window (the category tree plus record list) and the document management window each assemble the same list machinery on their own. That includes the tool-bar buttons, the context menu and first-show handling, the status line, the "search" tree node, and the reaction to change commands. The copies have drifted apart, and any fix has to be made twice. Both windows should rely on the shared list base for this common behaviour. What they do for the user must stay the same, including the permission check on "保存Excel".

The basic-data window's header declares its own list context menu (ListMenu), a FormShow override, an m_opened flag for selections made during opening, and private helpers: refreshStatus, hasRecords and searchNode. Its change handlers take a TCommandInfo. The source builds each tool-bar button one by one with ListButton and connect. The "保存Excel" button has an inline lambda that checks Pz.ZlDCQx before it calls DbGrd1->SaveExcel. The document window declares the same ListMenu, FormShow and m_opened and has its own refreshStatus, so the duplication is clear.

I plan to move the common parts into the list base, TFrmLieBiaoBase. That covers the context menu, a one-time ListOpened hook in place of FormShow, the status line, the search node, and a ChangeView passed to change handlers in place of the raw command. Each window then keeps only what is specific to its kind. FormShow becomes ListOpened, ListMenu goes away, and the private helpers that now live in the base go with it. m_selecting stays and takes over m_opened's comment about selections the window makes itself. applyRecordCommand and applyCategoryCommand take a ChangeView. The tool bar turns into a Commands table given to AddButtons, and "分类操作" becomes a MenuButton over TreeMenu. The export lambda could fit a table entry like the others, but it becomes a public SaveExcel that keeps the permission check. That also lets it be called directly. The search-node code probably moves to a shared unit, since the source pulls in SouSuoJieDian.h.

The document window has to change in the same way: ListOpened, a ChangeView in mergeRow and removeRow, and AddButtons. Tests should pin these down: SaveExcel with and without ZlDCQx, whether it shows the noPermission prompt or exports, the opening selection not counting as a user selection, and record and category change commands still updating the tree and the list.